When a conversion fails, the program disables the newer Firebird server's service. Nothing tells such a server apart from one that an administrator or another program disabled on purpose. The next conversion therefore cannot tell whether it may bring the server back. When a server is disabled or its program is missing, a start is retried many times and the step then fails with no clear reason. What is wanted: a server that a failed run disabled is enabled again, with the start type it had before. A server disabled by someone else is left alone, and the user is told how to enable it. A start the service manager refuses for good fails at once and gives the reason.

Right now ServiceStart and ServiceStop make up to twelve attempts, with a pause between them that starts at 100 ms and later becomes 10 s. Nothing tells the caller why the attempts failed beyond the text in MsgError. DBVerify calls ServiceStart on both servers and ignores the result. A disabled service, or one whose program is gone, therefore wastes every retry and only shows up later as a failed connection. The class has no memory of who disabled a service. So a conversion that finds the newer server disabled can either always re-enable it, which overrides an administrator, or never re-enable it, which strands a server our own failed run switched off.

I will keep that memory in the service's own registry key, as a value holding the start type the service had before. A separate file or a journal entry could become stale. A value in the service key is removed along with the key when the service is removed. Order matters. The mark is written before the service is disabled and removed after it is enabled. Whatever interrupts the program, a disabled service then always carries the mark it should have. A mark left on an enabled service is harmless, and EnableNewServer can clear it through ForgetFailedRunMark. FailedRunMark must accept only values that are real running start types below sstDisabled, so a tampered or odd value never becomes "put back as disabled". The key path has to refuse service names that are not valid, since a backslash would point at a different key. DisableAfterFailure should not write a new mark over a service that is already disabled. That keeps someone else's disable looking like someone else's.

For starts, I will add StartRefused and translate the Windows error into words through StartRefusalText. The loop then stops after a single attempt when T_Service reports a permanent refusal. DBVerify can then fail the step with that reason. Both servers need checking in the same way.

Step 1 in the converter needs to ask the service manager, not the list's snapshot, and to journal the enabling before it happens. Tests should cover a marked disabled server, which is enabled with its old start type and with the journal record written before the enable. They should also cover an unmarked one, which fails with DisabledText and leaves firebird.conf and the service untouched.